In the reference-setting dialog, the number boxes (the fixed percentage value, the six Schott coefficients A0 to A5, and the Sellmeier A1 to A3 and B1 to B3) are plain line edits. They do not behave like the project's other dialog edit boxes, such as the reference wavelength boxes in the standard form. The same gap exists in the standard form's Min/Max and standard-value boxes and in the printer dialog's PDF file box. All these typed-value boxes should behave the same way, so entry is uniform and the dialogs can reliably lead the user back to a box that needs correcting.

In `RefSetDlg::buildPages`, `FixedTxt`, every `IndTxt` entry, and every `SellmeierATxt` and `SellmeierBTxt` entry are built as bare `QLineEdit`s inside `Frame6`, `Frame7` and `Frame8`. The matching members in the header are declared as `QLineEdit*`. The project already has `LimitedLineEdit` in `display/dialogs/DialogEdits.h`. The standard form uses it for `refwave_txt`, with a `kWaveChars` cap of three characters. These reference boxes never picked it up, so they probably miss whatever typing and selection behaviour it adds.

I will build each of these boxes as a `LimitedLineEdit`, using the one-argument constructor with only the parent. None of these boxes has a natural character limit the way the wavelength box does. I still need to look at what the default limit, or lack of one, means in `DialogEdits.h`. I could keep the members typed as `QLineEdit*` and cast wherever the subclass is needed, but that hides the real type. So the header changes the member types too, including `std::array<LimitedLineEdit*, 6>` and the two size-3 arrays, and it includes `DialogEdits.h`. The same swap goes through the standard form's band boxes, `CStand_txt` and `hStand_txt`, and the printer dialog's `FileText`. That keeps the whole set consistent. It also lets the standard form's new `boxOf` return the right box to focus after "Please enter a number".

`LimitedLineEdit` is a `QLineEdit` subclass, so the `setProperty("index", i)` calls, the object names passed to `place`, and the geometry values all stay the same. Existing signal connections and reads of `text()` should still compile as they are, but I should check any code that stores these boxes in `QLineEdit*` containers or overload sets.

A test should confirm three things. Each of the thirteen reference boxes is found by its object name as a `LimitedLineEdit`. The `index` property still runs 0..5 for `IndTxt` and 0..2 for the Sellmeier boxes. Typing an ordinary coefficient value, such as a long decimal with an exponent, is not cut short by the default limit.